Two outage tests shorten the database call bound and keep it shortened through the reconnect, the replay and the final checks, only restoring the default just before the last comparison. That makes recovery run under a one-second limit the tests never meant to exercise, so a slow machine can cut the replay short and fail the test for the wrong reason. A failed assertion along the way can also leave the short bound in place for later tests. The shortened bound should cover only the step each test is actually measuring.

In TheWritersDetachAndReattachAreCutAtTheirBound the bound is set to 1000 ms right after the form attaches, before the first row is even written, and stays there through both held-relay blocks, WaitForAttachThreads, trmReconnectTimer and the replayed() check. Only then does db::SetCallBound(db::DefaultCallBound) run. ARowOfferedWhileAnotherIsGivenBackGoesBehindIt does the same: it restores the default after replayed(). So the first write, the await for COUNT=1, the reconnect and the replay all inherit the one-second bound. These are not what the tests are about; the test comments say the writer's detach and reattach are what should be cut at their bound.

The cause is simply where the set and restore calls sit. I could wrap the bound in a scoped guard, but the tests already bracket each held-relay phase in its own block with a ReleaseLater, so the plainest fix is to set the short bound just before the bounded call inside each block and restore the default right after it, before the EXPECT_FALSE(release.released()) check. For the detach that means bracketing UseRowWriter(false); for the reattach it means bracketing writeCallRow("600100003") and the wait until KeptRowCount() becomes nonzero, since the attach happens on that path. In the first test the restore moves up to just after the writer is seen paused, inside the block, before relay->hold(false).

An edge case: the reattach wait loop exits either when a row is kept or when the relay is released, so the restore has to come after the loop and the KeptRowCount check but still inside the block, so the release check still reflects the bounded call. Restoring earlier than the writer pause in the first test would risk the pause not happening within the short bound, so it stays after the ASSERT_TRUE. Where the short bound is first set in that test still needs a look, to confirm it is not wider than needed.

What the tests should still pin down is unchanged: the detach and the new attach return before the relay releases, the third row waits among the kept rows, and after reconnect the stored call numbers come out in order. With the default bound back in force, replay gets its normal time and the outcome depends only on the behaviour under test.